Frequency boxes on the EQ and crossover pages format every value with one decimal ("15916.0 Hz"). That is too wide for a box, so the box scrolls and shows a misleading tail like "5916.0 Hz". Every table frequency should show whole and readable in its box.

Right now CPanelEqo::filterText formats a crossover code as FreqTable[code] with "%.1f Hz", and the EQ page has its own private copy of the same formatter. Five-digit values plus ".0 Hz" overflow the narrow boxes. QLineEdit's setText leaves the cursor at the end, so the box scrolls to the tail and drops the leading digit. The decimal only carries information below 100 Hz, where the table has tenths. I want one shared freqText(uint8_t) in the support text helpers, next to signedDbText. It gives "%.1f Hz" under 100 Hz and "%.0f Hz" from there up. Both pages call it, so this panel drops its FreqTable include and its inline asprintf. The "OFF" codes stay as they are.

Separately, CQelText should show text the program sets from its start, so any overflow hides the unit rather than the digits. The EQ page's initial "1000.0 Hz" placeholder should come from the same formatter. Tests should type and load the extreme values (255 → "21513 Hz", 15916) and every table code on both pages. Each box should show its whole text, and the leading number should match the unit's value. Existing expectations like "1000.0 Hz" change to "1000 Hz".